Checking whether a key fits, one file at a time across a library, sets up OpenSSL contexts per thread and frees them when the thread ends. That teardown can run into OpenSSL's own clean-up at thread or process exit. The contexts should be set up once, reused by later calls, and never torn down at exit, and the header should describe that.

Today decryptFirstBlock keys a set of per-thread contexts, a cipher and a digest. They are created on the thread's first use and freed in their destructor when the thread ends. Freeing them then, or at process exit, can race OpenSSL's own clean-up. I am moving to a shared idle list guarded by a mutex. Each call borrows a ready pair, or builds one with the algorithm and zero padding set, and hands it back when done. The list is allocated once and never destroyed, so its destructor never runs at exit. The pool only grows to the largest number of calls that ever ran at once. A pair that fails setup is freed right away and never returned. The call must then report false, as it does when OpenSSL fails.

The header comment still says each thread keys contexts of its own, which will no longer be true. I am rewording it to say that contexts set up once are keyed again, and I am keeping the promises that the call is thread-safe and only fails when OpenSSL does. The constructor's root IV should probably go through md5With on its own digest context, the same way. A test should check that many threads calling at once get the same 16 bytes as decryptPage(0), and that threads ending and the process exiting do not crash.